When "rearrange tables" lays out a schema whose links run in a long chain, the boxes keep within the visible width, but a column taller than the room left below runs on past the bottom of the design area. The tables there are cut off or hidden until the user scrolls. The arrangement should keep every box wholly inside the visible surface, with lines still kept clear of boxes they do not join.

Today the layout places each linked group in columns by link depth, and a column that would pass the client width turns back below as a snake. Only the width is a limit, though. The arrangement receives just a client width, so nothing stops a deep column from growing past the bottom. The eleven-table test admits this in its own check: it tests left and right edges, but for the bottom it only requires the top of each box to start in view, less BoxCorner. The fix passes the client size, not only the width, into the arrangement. When a column would pass the bottom, the tables linked to one table only go under their partner, then left of the gutter beside it. Those tables are leaves, so moving them moves no line but their own.

For the test, I tighten the eleven-table case to require every box to be wholly contained in the viewport rect. I also move that check into a shared helper, BoxesOutsideView, beside LineCrossings, so the shop sample can assert the same thing. The eleven-table comment should describe the stronger promise. LineCrossings must still return empty there, since the new placement should not route a line across another box.